A stray character in a type name inside a TYPE block, such as "ST]Entry", can leave the declaration parser looping on END_STRUCT instead of moving on. Any input should end with a few errors, the first on the right line, and the types after it should still be read.

The declaration parser runs several loops: parseTypes walks a TYPE block, parseStructDecl walks struct members, and parseVarSections and parseSectionBody walk variable sections. Each turn trusts that parseVarDecl or the error path moves m_pos forward. A stray character in a type name breaks that. After the error, the cursor can land on END_STRUCT, and the TYPE loop keeps seeing that same token without consuming it. The same kind of failure already hit the CASE branch loop in the Structured Text parser.

I won't patch the single recovery path. Instead, every turn of these loops must move the cursor. In parseTypes and parseVarSections I'll use a small guard whose destructor calls next() if m_pos has not changed, because those loops leave a turn through many early exits and continues. The guard needs a release() for the one exit that must hand the token to the caller on purpose, the END_PROGRAM, END_FUNCTION and END_FUNCTION_BLOCK return in parseVarSections. The two simpler loops only need an explicit before/after check around parseVarDecl. The test feeds the fuzzed TYPE text and expects parsing to fail with at most three errors, the first on line 2, and ST_Next to still be defined.